The account card and the chart-parameter loader take the session as read-only, yet opening the card is meant to read the chart's parameters (VAT codes, default VAT rate, level settings) into the program's session again, as start-up does. The signatures should let that reload update the live session openly.

Right now `TFormHesapKarti`, `HesapKarti` and `HesapParametreleriniYukle` all take `const SessionContext&`. But the loader's job is to fill the session from PARAMETRE, and the card calls it so a changed chart takes effect. A const reference claims the session is untouched when the intent is to write into it. I will make all three take `SessionContext&`. The card's `m_ctx` member probably has to become a non-const reference too, and the header declarations must match. Handing the card a copy of the session would not work, because the reload would then miss the program's real session.

The account pickers in `TFormHesapSec` keep a const session, and their callers only read it. Making every one of them non-const would ripple a long way. Since the picker is handed the program's own session and not a copy, I will add a small local `oturum` helper that casts away const just where the picker opens the card. That is only sound if no caller passes a truly const object, which still needs a look. A test should change PARAMETRE, open the card from the picker, and check that the session's VAT codes and rate show the new values.